The author-name parser recognises only English, German, Spanish, Italian and French words for "and". Author lists joined by "and" in Turkish, Czech, Cyrillic-script and other European languages are read as a single author, not split apart. Those conjunctions should separate authors in the same way.

In `Names`, a word counts as a conjunction if its lowercased form is "and", "&" or "und", or if the raw word is exactly "y", "e" or "et". Matching the raw word for the short ones is deliberate. It keeps a capital "E" in "G. E Miller" as an initial. So "Abbott, K. W. ve Snidal, D." stays one person. To fix that, the raw-word group needs "ve", "en", "och", "og", "ja", "i", "a", "и", "és" and "și".

Rather than add more `||` comparisons, I'll put every case-sensitive word into one static constexpr array and search it with `std::find`. The English and German words keep their lowercase match. The new words must stay case-sensitive too, because "A", "I" and "E" are common initials. This also means a capitalised "Ve" or "Och" won't split.

Tests should cover Turkish "ve", Czech "a" before the last name, and Cyrillic "и" in a Bulgarian list, each giving two people with `more` false.